When the event file is not text in its chosen encoding, the run treats it the same as any unreadable file, with no specific reason given. When some of its lines are not UTF-8, they are quietly read as Windows-1252 and nobody is told. Users should be told in both cases, with the file named, so they can fix the encoding setting or the file.

Today EchecEntrees holds only Aucun, FichierPerdu and FichierIllisible, and RunRecherche carries nothing about how the event file's lines were decoded. A file that is not text in its encoding therefore has no failure of its own. A file whose lines fell back to Windows-1252 leaves no trace for the owner to report. I'm adding a FichierBinaire value rather than reusing FichierIllisible, because the messages differ: the command line wants a "not text" reason and the dialog wants a binary status. Everywhere that used to test for FichierIllisible should instead go through one helper, FichierNonLu. That way a binary file follows the same policy: it is told once, then the run either goes on without it or ends. For the encoding notice I add a fichierNonUtf8 string on RunRecherche, empty unless the worker finds lines that were not UTF-8. Carrying the path rather than a flag lets the owner name the file once.

The worker, the command-line messages and the comments on IssueRecherche also need updating. Tests should pin down several cases: Latin-1 bytes read as UTF-8 keep their letters and set the notice, and proper UTF-8 does not set it. A non-UTF-8 line outside the date window is never read, so nothing is reported. A file decoded with an explicit Latin-1 setting is also not flagged. Finally, a binary file gives FichierBinaire.